When the system refuses to create a window, the framework's exception only names the window class. It gives no hint of why the system refused. The message should also carry the system's own error text, so failures can be diagnosed. Class registration failures should be reported too, not silently ignored.

Today TWinControl::CreateWnd throws a plain Exception reading "Cannot create a window of class X" when CreateWindowExA returns null. GetLastError is never consulted, so the real cause is lost. RegisterOwnClass calls RegisterClassA and ignores the result entirely, so a failed registration only surfaces later as an opaque creation failure. I want both paths to go through RaiseLastOSError from the OSError header. It appends the message for the last system error to the given prefix. Registration has to tolerate ERROR_CLASS_ALREADY_EXISTS, because that case is harmless. I could format the code inline at each call site, but a shared helper keeps the wording consistent.

The test needs a creation failure I can reproduce reliably. I destroy a TestForm's handle and then build a TPanel parented to it. That child window has no live parent, so the system rejects it with ERROR_TLW_WITH_WSCHILD. The test should pin the exact text: the class-name prefix followed by OSErrorMessage for that code. This catches both a missing error code and a change in the separator. The test file must include OSError.h as well.